The viewer cannot open the .bin screen files that the converter exports for BK emulators. They are read as raw bytes and drawn wrong. Opening a valid .bin screen should draw it exactly as the matching .pic is drawn. Any other .bin file should be refused with a clear reason and leave the current picture untouched. In the 64×64 sprite mode, a .bin screen should also be refused, because it holds a whole screen and not a sprite.

Today, Form1::open_file passes every chosen name to read_bk_file with size_limit(mode_). The header of a .bin file therefore lands in the buffer as picture data. Its only outcomes are read, too_large and failed. No outcome means "this file is well-formed bytes but the wrong kind", and a .bin with a bad load address or trailing bytes falls into that gap. I'll add a refused outcome to BkFileRead, with a refusal sentence. I'll also route opening through one entry point that picks the .bin path by extension, matched without regard to case. That keeps open_file to a single call plus one more message box. The alternative is to sniff headers inside read_bk_file, but that would change how plain .pic files load.

On a refusal, open_file must return before anything changes, just as it does for too_large. The box is titled "ORVAK: Open" with an exclamation icon. Tests should cover four things. A mono and a colour .bin round-trip from the converter and draw equal to the .pic. The file name updates and the file is not short. A wrong load address and one extra byte each give their exact message, with the file name and image unchanged. The 64×64 mode gives its own refusal.